The test drag source can only offer a file or a link. Both are sent as text/uri-list, and a link is also offered as _NETSCAPE_URL and text. It cannot imitate a text editor that drags plain words and nothing else. So we cannot test what happens when ordinary text is dropped on the window. That text should belong to the page: landing in the input field and being sendable, not handled like a file or link. The helper needs a text mode that offers only plain-text targets, and its usage message should mention it.

Today main accepts exactly two modes, "file" and "link", checked with std::strcmp. It stores a bool link in Offer. It always adds text/uri-list to the target list and, for links, adds _NETSCAPE_URL and the text targets on top. A file is turned into a file:// URI with g_filename_to_uri, and a link is used as given. No mode offers text without a uri-list, and uri-list is exactly what makes a drop target treat the data as an address. So an editor-style text drag can't be reproduced.

I'll keep the mode as a std::string built from argv[1] when argc is 3 and empty otherwise. That makes the check three plain comparisons, drops the cstring include, and replaces the link bool with direct tests on mode. Offer.uri then holds either the address or the raw text, and a comment will say so rather than renaming the field. Text, like a link, is copied straight from argv[2] instead of being converted with g_filename_to_uri. text/uri-list is added only when the mode is not "text". In text mode I add just gtk_target_list_add_text_targets with the TEXT info. The link branch stays the same, and file still offers only the uri-list. I should check that on_get's TEXT case sends the stored string as is, which it probably already does for links. Wrong argument counts or unknown modes still print usage and return 2.

The page-view test is being reworked alongside: its drag-and-check steps move into a shared helper, and a following case drops plain text into the input field and expects it to be sendable. That test should confirm the window's own drop handling ignores a text-only offer and leaves it to the page. The existing file and link drops must still leave the chat in place and load nothing.